When the menu is pushed as a screen of the host navigation controller on a tablet, the header's post and following counts and the Facebook/Twitter connect buttons stretch across the full tablet width. They should stay grouped under the menu's name, as they do in the sidebar, so the header reads as one compact block.

In menu mode on a tablet, the menu and its header fill the screen's width. The test already checks that the back button shows and that the title reads "Velkora's Menu". The count labels (numPostsLabel through numFollowingLabel) and the connect buttons are probably laid out relative to the header's full width, so on a wide screen they drift far apart and toward the right edge. I want them laid out from a fixed-width group anchored under the name, not proportional to the header width. The header itself can still fill the screen.

The test should pin down the grouping, not exact positions. The horizontal distance between the midpoints of the posts and following labels stays at or under 300. The following label's right edge stays within 450, and so does each connect button's. These bounds hold in the tablet branch and still leave room for phone-like spacing. The reference screenshots for menu_mode_tablet will probably need regenerating after the layout change.